File names echoed to the console already have their C0 control bytes shown as '?', but in a UTF-8 terminal the C1 controls (U+0080 to U+009F, such as U+009B, CSI) still pass through and the terminal obeys them. A name like "e<U+009B>[2Jf.dat" can clear the screen. In a UTF-8 locale those characters should also be shown as '?', even when that locale is not installed, because the terminal still reads UTF-8. Outside UTF-8 locales the output should stay as it is today.

Today useLocaleCharacterSet calls setlocale(LC_CTYPE, ""). It returns early for a failed load, "C" or "POSIX". Otherwise it records nl_langinfo(CODESET) as the conversion target unless that is Shift-JIS. Nothing records whether the console reads UTF-8. Without that, the name-display code cannot tell that the two-byte sequences 0xC2 0x80 to 0xC2 0x9F are C1 controls to the terminal and not ordinary text. So I want a flag set once in useLocaleCharacterSet and a query, consoleIsUtf8, that the display code can ask.

The flag must not just follow targetCodeset. That stays empty for the C locale, and also when setlocale fails. A failed setlocale is exactly the case of an uninstalled "xx_XX.utf8" locale, where the terminal is still almost certainly UTF-8. So when setlocale succeeds I trust nl_langinfo(CODESET), which also covers locales whose names carry no codeset. When it fails, nl_langinfo would only report the C locale's set, so I read the name LC_CTYPE would have used: LC_ALL, else LC_CTYPE, else LANG, skipping empty values. A small matcher, namesUtf8, accepts "UTF-8" or "utf8" in any case, either alone or after the dot of a locale name, and ignores any "@modifier". The flag is set before the early return, so "C.UTF-8" counts as UTF-8 while plain "C" does not.

The escaping code where names are shown probably still needs a look, so it can consult the flag and replace those C1 sequences with '?'. An end-to-end test should pin three cases: "C.UTF-8" and an uninstalled "xx_XX.utf8" both show the CSI as '?', and "C" passes the bytes through unchanged.